Switching on a recommended folder, such as Music, is allowed even when a custom folder already backs up that same folder, either by its path or through a link to it. The same files then get copied twice under two names. The switch should stay off in that case, and the user should be told which custom folder already covers it, the same way the command-line tool's enable refuses.

Today setFolderEnabled finds the folder by id. If the state differs, it flips isEnabled and saves through setRecommendedFolders, without checking the custom sources. AppState::addCustomSource already refuses duplicates through ProtectedFolders::alreadyBackedUp, so I'll expose that same check as an AppState method. The view model then asks it with the recommended folder's URL before enabling, and a link resolves by the same rule both programs use. Switching off is never refused. A folder inside the custom one is not a match. On a refusal I return without saving and emit a new switchRefused(name, backedUpAs) signal carrying the custom folder's cleaned local path. The view can then show a notice, and the model itself does no UI work.

Tests should pin down the data cases: the same folder and a link to it are refused with exactly one signal carrying those arguments, and a subfolder or an unrelated folder is not. The custom list should stay unchanged. A view test should check that the switch stays off and that the notice names the path.